When the desktop cannot show the user manual or another document, only the config window tells the user why and offers to open the manual's folder. Any window that hands a document to the desktop should report failures the same way. Tests that start Option and find its window should share one setup instead of repeating it.

The failure report lives in ConfigWindow::notShown. It checks whether the target is the user manual, picks "No program to show PDF files is installed." or "The PDF viewer could not show it.", and offers an "Open Folder" button through services_.shell. I am moving that logic next to DocumentOpener, as tellNotShown and tellFailuresOver, so another owner widget can reuse it. The failure handler then takes one NotShown value (target and outcome) instead of two arguments. ConfigWindow, its header and DocumentOpenerTest have to follow that signature.

In the placement test, the start-up is written out inline: set QT_QPA_PLATFORM to xcb, start Option, wait for "Option: first frame painted", then find the window with xdotool by its exact title. Tests that probably need a running window, for example one checking that the manual message sits over the right window, would copy all of that. So I fold it into a fixture helper, startOptionWindow, that returns the process and the window id. The test keeps a single check that the window id is not empty, and its message, "Option did not show its window", has to cover the helper's own failures too. That only works if the helper returns an empty id whenever the wait for the first frame fails, which I still need to check. The test should still confirm that the window is away from the screen's corner before it compares where menus and dialogs appear.